The test sources are laid out inconsistently. Some lines run past the project's column limit, some are wrapped awkwardly, and one-line function bodies sit beside braced ones. The whole tree should come out in a single consistent style, so reviews and diffs show only real changes.

In this test the two calls to ZQ::SetThreadProblemSink that install capturing lambdas are laid out in two different ways. The first keeps the whole statement on one line that runs long. The second breaks after the `=` and puts the call on its own line. The same drift shows up elsewhere in the project: declarations overflow the limit, argument lists are aligned under the opening parenthesis when a break right after the call would read better, and short helpers like Utf8 or GetFailingAllocator are written on one line. This looks like a formatter pass across the tree, not hand edits. So I am rewrapping both calls the same way, with the call kept after the `=` and the lambda moved to its own continuation line.

Nothing about behaviour changes. The sink order, the "one"/"two"/"three" reports and the restoring of `previous` all stay exactly as they are. No new test is needed. The existing assertions on `first` and `second` should still pass, since the reformatting is purely cosmetic.